The Japanese texts users see (the confirmation prompt, the windowed confirmation and the error caption) currently sit in the platform layer next to operating-system facts such as line ends and option parsing. The platform layer should hold only OS conventions, and the front end should own its own messages, still in the build's encoding. This change covers the GTK reporter.

Right now the GTK reporter takes its error caption from platform::Text().error_caption. It builds the confirmation text with WindowedConfirmationText, which joins the platform's file word, confirm tail, a newline and the confirm question. So the platform interface carries user-facing strings, and reporter.cc depends on platform.h only for that one job. I'm splitting this apart. The platform struct shrinks to Conventions, holding the line end, the slash rule and the answer terminator. The texts move to a front-end messages header that provides kMessages along with a WithFileName helper.

In this file the platform include gives way to the messages include. ShowError reads kMessages.error_caption. ConfirmConversion passes WithFileName(kMessages.confirmation, file_name) to ShowDialog. The stderr fallback and the OK-only consent logic stay the same. The Windows reporter needs the same edits, and the console reporter takes its prompt from kMessages and its line end and answer terminator from SystemConventions. A test should check that the windowed confirmation text still contains the file name and both the statement and question lines, as the old join produced them.